The test suite has grown tests that cost more to keep than they are worth, and I want it trimmed back to the ones that check real behaviour. In the channel-layout tests, the case that checks every named factory spells out its own channel names is built from a token-pasting macro. It mostly restates the factory names themselves, so it breaks whenever a factory is renamed, even when no layout has changed. I want that case gone, and the file left compiling cleanly without leftovers. The remaining layout checks should stay as they are.

Right now NamedFactoriesSpellTheirChannels uses the KAFH_LAYOUT macro. The macro pastes each channel list into a Create_…_ChannelLayout call and also turns it into a string. The test then runs std::replace to swap underscores for spaces and compares the result with Names(layout). This is why the file includes <algorithm>. The test mirrors the identifier spelling more than it checks layouts. Because the factory names exist only through token pasting, a search for a factory's callers never finds this use. A rename fails the test even when nothing about the layout has changed. EveryFactoryIsStableWithItsCountOfDistinctAssignedChannels already covers the factories' behaviour, along with the check that the 7.1 and 7.1 ITU layouts differ, and I keep that test as it is.

I could rewrite the table with explicit factory calls and literal strings instead of deleting it. That would fix the searchability problem, but it would still just restate the names. So I remove the test, the macro and its #undef together. With std::replace gone, <algorithm> has no other user here and comes out. <set> and <string> stay. I still need to check whether the Names helper is used anywhere else in this file or its shared test support. If nothing else calls it, it may trigger an unused warning, or it can go too.

This fits a wider cleanup I'm doing across the suite. In other test files I'm dropping the sleep-based high-precision-time check, the FIFO-blocking check, the fork-and-kill save test and a string-formatting case, and folding several banned-plugin-file cases into one table. In the files with the time, FIFO and fork-and-kill tests I also remove the includes that only the dropped tests needed. No new test is needed here. What matters is that the file still builds and that the remaining layout test still passes.